This program wraps its whole body in a try block only so that a failed allocation, thrown as std::bad_alloc or std::length_error, ends the run with the usual memory error. Every other program in the suite would need the same wrapper, and any allocation outside it, or in a second thread, would escape it. Out-of-memory handling should belong to the shared run setup, so that any failed allocation anywhere reports the memory error once, with open outputs undone. This program should then read as plain straight-line code without its own exception handling.

Right now main puts everything after argument parsing inside a try block. That covers reading the list file, measuring, pooling, writing the three outputs and placing them. It catches std::bad_alloc and std::length_error and turns both into report(Fault::memory, nullptr). That is the only reason the file includes <new> and <stdexcept>. The wrapper is local, though. Each program has to repeat it, and it protects nothing outside its braces.

I'm moving this into begin_run in the shared startup code. There, std::set_new_handler makes a failed operator new call report the memory error straight away, before any exception is thrown. std::set_terminate installs a handler for uncaught exceptions. It rethrows the current exception, maps bad_alloc and length_error to the memory error, and aborts on anything else. length_error still needs the terminate route, because it is thrown by library size checks and never goes through the new handler. Since report can now be reached from a new handler in any thread, report_as needs a guard so the run is ended only once. A second thread should park, and a re-entry on the same thread, such as an allocation failing during undo, should _exit(255). With that in place, main can drop the try, both catch clauses and the two includes, and keep its statements in the same order.

I prefer this to keeping a catch in main because a catch only works where someone remembered to write one. The hooks cover every program that calls begin_run. One thing changes: an uncaught exception no longer unwinds main's locals, since terminate runs without unwinding. The outputs still open are supposed to be undone by report on the way out, so probably nothing depends on destructors here. That still needs a look. I also need to confirm this program calls begin_run, which it probably does through the shared startup.

Tests should check several cases. An allocation that fails in operator new should print the memory error and give the usual exit status, with no partial output files left. A std::length_error, for example from an oversized string or vector, should give the same result. An unrelated exception should abort rather than claim to be a memory fault. A failure inside the undo path should not print the error twice.